The benchmark fixture builds its nine-column criteria grid inline, inside its constructor. That grid has the Chinese header row, generated clause text and a two-line cell. No other benchmark can get the same grid without copying that block, and copies would drift apart. I want one shared way to produce this grid from a row count, sitting next to the other generated benchmark data. It should give identical contents for identical counts, so separate benchmarks measure the same input.

Today the Fixture constructor does all the grid work itself. It sets nine columns and writes the header row ("序号" through "数据质量评价内容"). It seeds an std::mt19937 with 9, then adds kCriteria rows from bench_data::Pick over bench_data::kClauses. Column 6 joins clauses with "，" and "\r\n", so that cell spans two lines. The header already holds the shared generators, Pick and kClauses, in namespace bench_data. So the natural home is an inline function there that takes the count and returns a GridModel. A helper on the fixture, or a shared base fixture, would tie the grid to that one fixture type.

Determinism comes from keeping the fixed seed inside the function and making the calls in the same order. Rows also have to be appended in the same sequence. Then any caller with the same count gets the same grid, and the fixture's output stays the same as it is now. The header needs grid/grid_model.h so GridModel is complete there.

The fixture then just assigns bench_data::CriteriaGrid(kCriteria) to grid before WriteCsvFile. This assumes the member starts as an empty grid being replaced wholesale, which is probably fine since nothing touches it earlier. Assigning it means GridModel must be copy- or move-assignable, which still needs a look. A quick check worth keeping: calling the function twice with one count yields equal cells and a row count of count plus one.